When the fluid data screen opens, the main frame gets a fixed 500 twips of extra height on top of the screen's size. That figure is meant to cover the title bar and the menu bar. The real height of those bars depends on the platform and the window manager. As a result, the screen does not fill the area under the menu bar exactly: it is either cut off or has leftover space.

The wanted outcome is that the client area below the menu bar is exactly the screen's size, and the whole decorated window stays centred on the display.

Today fitFrame adds a fixed 500 twips to the rounded height. The start-up test mirrors that assumption by checking frameGeometry's height against 7350 + 500 twips. Those 500 twips stand in for the real bars, whose sizes vary. So the client area only matches the screen by luck. I'll give fitFrame a `bars` argument, the height in twips of what the frame adds above the screen (menu bar plus title bar), and round it like the other sizes. The caller can then measure the actual bars and pass them in. I considered keeping the constant and correcting afterwards, but that keeps two sources of truth. The caller that builds the frame probably needs updating to measure and convert the bars; that still needs a look. The pure FrameFitting unit tests can pass 500 so their expected numbers stay the same.

The widget test should check things separately. First, clientArea()'s size equals 8520 × 7350 twips in pixels. Second, geometry(), which excludes the window-manager decoration, has that height plus menuBar()->height(). Third, centring, within one pixel, is measured on frameGeometry(), because the decorated window is what has to sit in the middle of the screen.